A caller of the finite-difference Jacobian has to pass f(t, y) as f0 every time. When that value isn't at hand, for example for a first Jacobian before any right-hand side call, there is no way to ask the Jacobian to work it out. Passing null should be allowed and give the same matrix as passing the real f0, at the cost of one extra f call.

Today FdJacobian::operator() reads f0 straight into its difference quotients for every column j, so a null f0 would be dereferenced. The header comment says f0 = f(t, y) "is handed in for difference quotients" and gives no other option, so every caller has to evaluate f itself. I want null to mean "compute it here". When f0 is null I call f_(t, y, ...) once into a buffer the object owns, then point f0 at it. The loop then runs unchanged. I give the class a new member, base_, next to yp_, fp_ and d_, instead of allocating on each call, and resize it to n so it can be reused across calls. Whatever f_ throws passes through unchanged, as the header promises. The header also needs a sentence saying f0 may be null.

A test should check that the matrix built with a null f0 is bit-for-bit equal to the one built with the true f0, since the file promises the same bits on every machine. It should also count f calls to confirm exactly one extra call. Callers that pass a real f0 should see no change in calls or results. Other Jacobians written by users may still dereference a null f0, so any solver code that starts passing null probably needs a look.